The screenshot tests for the player's main window and the editor's list window start the program without its window skinning. The captured images therefore show plain windows. The fixtures should start the way the program does, and the tests should confirm that each window really is a skinned form before it is captured.

Today the player fixture's Start() creates the forms with CreatePlayerForms and pumps messages until Form1 is visible. StartScreenshot then repaints and saves a screenshot. Nothing in the fixture turns skinning on, so unlike a real run, the forms probably come up unskinned, and nothing notices. The editor fixture and its ListWindow screenshot test have the same gap. My plan is to call StartWindowSkinning in both fixtures before any form is created, as the program does, because the hook presumably has to be installed before the windows exist.

A screenshot alone does not prove anything, so I want an explicit check. Before saving, the test asks whether Form1's handle acknowledges SKC_ISSKINNED through WindowAcknowledgesSkinCommand, expecting true. That shows the skin provider answers for the window. I use EXPECT rather than ASSERT so the screenshot still gets written even if the check fails, which helps with diagnosis. The player test needs the skin_command header included for this.